The disassembly window's Add button warns with the same generic add-item message no matter why it refuses. The usual case is an end address below the start. It should say which field is wrong and why, and put focus on that field. It should also stop saving unreadable offsets as FFFF.

Today the window reads From, To and Offset through `assembler::ParseNumber`. Any field that cannot be parsed comes back as -1. BtnAddClick rejects a negative or reversed range with the "err.AddItem" warning. An unreadable offset gets silently masked to FFFF. SetRadix writes that -1 back out cut to 16 bits, so the field shows a number nobody typed. I want each field read with a name and bounds, and each field refused separately with a specific message. To gets its minimum from From's value, so "To below From" becomes a refusal on To that names the field. When the radix changes, a field that cannot be read is cleared instead of shown as FFFF. The debugger's value editor and the tape-header dialog are moving to the same number-field reading, so all three describe their fields with a `NumberField`.

In the test, the click that puts To below From must still produce exactly one Warning and leave the list at two items. It should also pin the message title to the shared refusal title from the new number-field header. That header is why the test includes `frontend/NumberField.h`.